Morrowfen has no way to capture a game and watch it again. A player cannot record a session, play it back, or time a playback to measure frame rate on their machine. We want three options: `--record=FILE` to play and save the game to FILE, `--play=FILE` to replay it in real time, and `--timedemo=FILE` to replay it as fast as it draws and then print the frame rate and frame times. A playback must behave exactly as the recorded game did, including pauses, focus changes and quitting. Otherwise replays drift, and timings mean nothing.

Today the controls code asks SDL directly for everything the player does. `heldKeys` and `dropPendingInput` read `SDL_GetKeyState`. `heldButtons` and `dropPendingInput` read `SDL_GetMouseState`. `focusLost` and the first-frame grab check in `handleEvents` read `SDL_GetAppState`. Several places drain events with `SDL_PollEvent`. Escape and `SDL_QUIT` end the process with `exit(-1)`. Any one of these reads bypasses a recording, so a playback would mix live input with recorded input and fall apart within a few frames.

The cause is clear: input is read in scattered places, not through one point. So I am putting every read behind a small demo layer. It has `demo::keyState`, `demo::mouseButtons`, `demo::appState` and `demo::pollEvent`. When recording, it logs what SDL returns. When playing back, it returns what was logged. Otherwise it just passes SDL through. I could instead record only high-level actions such as move, jump or pause. But the controls logic carries state from frame to frame: the held-back keys and buttons, the pause-key edge, the one-event-per-frame queue, and the focus latch. Replaying at the SDL boundary reproduces all of that with no second copy of the logic. Time gets the same treatment: the frame loop takes its ticks from `demo::ticks`, and a new `runFrame` holds the frame body so `demo::endFrame` can mark each frame boundary.

Quitting must go through the demo layer too. A bare `exit(-1)` would skip closing and finishing a recording. That could leave a truncated file, and with `--timedemo` the statistics would never print. Every exit point in this file now calls `demo::quit`: the Escape key in `handleHeldKeys`, `SDL_QUIT` in `handleEvent`, `dropQueuedEvents`, both checks in `readStillInput`, and its final key-state check. `waitForInput` also has to change. It sleeps on real SDL events with a real timeout, which is wrong during playback, where the recording sets the pace. So it returns at once when `demo::playingBack()` is true.

One edge case needs care. The old loops bounded the key array by the `count` that SDL reported and treated indices past it as up. The new code indexes `keys[k]` for every `k` up to `SDLK_LAST`. So the demo layer must always hand back an array of at least `SDLK_LAST` entries, both from SDL and from a recording. I need to check that before relying on it. The `SDL_QUIT` case in `handleEvent` falls through to `default` as it already did; that is harmless now that quit no longer exits on the spot, but worth a glance. `SDL_ShowCursor` and the mouse-grab calls stay on SDL, since they are output, not input.

Outside this file, the same swap is needed wherever focus is read to set the grab: `startNewRound` and `resumeGame`. `main` must call `demo::begin` with the parsed options before the window opens, so that a bad file fails early. The command line needs the three options, which are exclusive of each other and each requires a file name, plus help text for them.

For tests, the command-line cases should cover accepted and refused forms, including the message when `--play` and `--timedemo` are given together. Beyond parsing, a recorded session should replay to the same sequence of key states, button states, app states, events and ticks, and a quit during playback should still close the recording cleanly.